Today the event picture advances its zoom-in or fall and paints itself in one per-frame call. So the picture cannot be drawn without also moving the animation. It should be possible to draw a frame from a read-only game and into a given target, with the animation stepping kept separate. The shell test for the event picture must still check the zoom sizes, the painted pixel and the close/fall sequence.

At present drawEventPicture(Game&) does two jobs. It runs the phase switch, which sets eventSize to 80 on closing, grows it by max(r/2, 1), and moves the phase on. It also reads layers[2] and paints onto g.shell.bak. The frame loop is being split into stepFrame and drawFrame(const Game&, FrameTarget&), so the event picture has to follow. stepEventPicture(Game&) will own the state changes. drawEventPicture(const Game&, Bitmap& bak) will only read the state the step left and write into the bak it is given. That keeps the drawing pass free of mutation, in the same way shake becomes stepShake plus drawShake.

The shell test then has to change. The zoom loop calls stepEventPicture eight times and still expects sizes 140, 170, 185, 192, 196, 198, 199, 200. Stepping no longer paints, so the test calls drawEventPicture(g, g.shell.bak) once before checking the pixel at (500, 200) for 0xC08040. The closing checks also use the step: "not" gives closing, one step gives falling, a second close request changes nothing, and at most 20 steps reach none.